Several of our test helpers and test files are hand-wrapped in ways that don't match the project's formatter settings. This file is one of them: it has the StoreChemical signature, the ASSERT_EQ around the import-stamp UPDATE statements, and the JSON request string builder in the fixture. Running the formatter over the tree produces noisy diffs in files nobody touched, and that hides real changes in review. I want these files reflowed to match what the formatter emits. Test behaviour must stay exactly the same.

At the moment the StoreChemical helper breaks its parameter list after the third parameter. The formatter would pack it differently, putting name on the first line and moving withLocation and the defaulted ehs to the continuation line. The seeding function wraps a multi-statement sqlite3_exec call inside ASSERT_EQ, with the arguments aligned under the opening parenthesis of sqlite3_exec. The concatenated UPDATE string is long enough that the formatter prefers to break right after ASSERT_EQ( and indent the whole inner call one level. The fixture method that builds the record-details request JSON continues its return expression with operators aligned past the return keyword. It also splits the segments at different points than the column limit calls for.

The cause is only layout drift: the code does not match what the formatting rules produce. The sibling files show the same pattern, such as expected maps packed several pairs per line and ASSERT_EQ calls with awkward alignment. So the right fix is to reformat mechanically and not restyle by hand. A hand restyle would differ again from what the tool produces and the noise would come back. Reformatting only the files that drift, and not also touching logic, keeps the review trivial.

The main edge case is string literals. Adjacent literal concatenation in the sqlite3_exec call must keep the same pieces in the same order, so that the three UPDATE statements still run as one batch. In the JSON builder, only the points where the + concatenation breaks may change. The resulting string must be byte-for-byte identical: same quoting, same trailing forceViewStackPush 1 and closing brace. The default argument ehs = false must survive in the signature. The other test files, the search seed helper and the benchmark main get the same treatment, and I should probably run the formatter across the whole test tree so nothing is left over.

No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no edits.